The pane is being moved off Qt's text document and cursor machinery. Once that happens, the command tests that drive the verse pane can no longer set or read selections and caret positions through QTextCursor, nor call moveCursor. These tests still have to select text in Memo1, snapshot its selection bounds, put the caret at the end after an edit, and check that reloading the verse file puts the caret back at the start. All of this should go through the pane's own API.

Today the fixture in this test file relies on Qt's document classes. The snapshot reads selectionStart and selectionEnd from Memo1's textCursor(). selectInVersePane builds a QTextCursor, sets the anchor, moves it with KeepAnchor and writes it back. The cancelled-font test moves the caret with moveCursor(QTextCursor::End) and later expects textCursor().position() to be 0. Every one of these calls depends on the pane being a Qt text edit. The pane is dropping that basis, so the file needs to use what the Pane now offers.

My plan is to use the Pane's own members, as the sibling test files and the benchmark are doing. Memo1->select(from, to) replaces the cursor dance. selectionStart() and selectionEnd() are read directly, with a static_cast to int because the snapshot stores ints and the new accessors probably return a wider offset type. To move the caret to the end I call setCursorPosition(content().end()). The reload check compares cursorPosition() with a default-constructed nuvrek::ui::TextPosition, which should mean line 0, column 0, the same place as the old flat offset 0. I have to double-check that TextPosition{} really is the origin and that it has operator==, or the EXPECT_EQ won't compile.

The include of QTextCursor changes to "ui/Pane.h", which makes the dependency on the Pane type explicit. The tests must still verify the same behaviour. A cancelled font dialog must reapply the stored fonts, reload the verses so an edit is discarded, and put the caret back at the start. Selections made through select must come back unchanged in the snapshot.